The fake socket used in tests carries bookkeeping that seems to serve no one: an encrypted flag, a close counter, a separate list of per-send sizes, and a switch that turns send recording on and off. This extra state makes the fake harder to read and to keep in step with the real socket. I want a leaner fake that always records what is sent, with fewer knobs, while its observable connect, encrypt, send and close behaviour stays the same.

Right now `Connect` clears `m_Encrypted`, `Secure` sets it to true before firing the `Encrypted` callback, and `Close` bumps `m_CloseCount`. `SendData` appends the data to `m_Sends` only when `m_RecordSends` is set, but it always pushes the size into `m_SendSizes`. `ClearRecord` then has to clear both containers. The size list duplicates information: whenever sends are recorded, each entry in `m_Sends` already has its own size. `m_SentTotal` and the queue counters keep track of the byte totals anyway. The encrypted flag mirrors what the `Encrypted` callback and `m_Handshaking` already express. I could keep the toggle and simply drop the size list, but then the fake would have two modes that tests have to remember to choose between. Recording every send is cheap in a test fake, and `ClearRecord` still resets it, so the toggle is not worth keeping.

I plan to drop `m_Encrypted`, `m_CloseCount`, `m_SendSizes` and `m_RecordSends`, and to make `SendData` always append to `m_Sends`. The member declarations and any accessors for these fields probably live in the header and also need to go. I still need to check for tests that read the close count, the send sizes or the encrypted state, or that turn recording on. Those tests should switch to `m_Sends`, `Sent()` or the callbacks. A test should pin down three things: every send shows up in the record with no setup, `Sent()` returns the data in order, and `ClearRecord` empties the record while leaving `m_PeakQueued` at the current queue level.